The periodic tax return (kausiveroilmoitus) accepts amounts the tax form itself refuses, such as a negative sum or a deduction larger than the payment it comes from. These values go straight into the record and the archive text. Both should be refused with a message that names the boxes, before anything is written.

Today MuodostaAineisto only requires certain amounts to be numbers, and throws ConvertError otherwise. A negative 601 is written as "601:-5,00", and the existing test data even expects that. MuodostaArkisto writes whatever it holds. The monitoring notice gets a matching check that throws TunnusTietoVirhe from the shared LomakkeenSummanVirhe and VahennyksenVirhe helpers. I want the return to use the same helpers and the same exception. The messages should carry the box titles from KausiveronOtsikko.

I am exposing the check as a const SummienVirhe that returns the refusal text, empty when everything is acceptable, so callers such as a form can ask before building. A private tarkistaSummat turns a non-empty result into TunnusTietoVirhe. Both builders call it right after Tyhjenna, so a refused build leaves no lines. An amount that is empty or not a number is skipped and left for the builders' ConvertError. The pairs checked are 603 against 602, 607 against 606, and 610_2 against 610_1. Tests should pin each amount at −100 and each deduction against a payment of 94,84, with the exact messages. The negative-sum row also has to leave the record test.